The card-procedure tests check the batch record by counting how many lines contain a given phrase, for example asserting that exactly one "message " or one refusal text was shown. A line-based count undercounts: if the same text appears twice on one line, the test still sees 1 and passes. That hides duplicated messages, which is exactly what these assertions are meant to catch. The tests for every card family should count each appearance of the text, and the helper's name should say that this is what it counts.

Today the Viking tests, along with the Janome, Happy and Pfaff own-form tests, pull in `cardtest::countLines` and assert values like 1u ("cannot be written", "message ", the refusal's `shown` text, "outside the card") or 0u ("message " after the person's answer, "SetInfo"). As the name says, it counts lines that match. A "1u" check therefore proves only that one line matched, not that the text appeared once. If a procedure emits the same message twice and both land on one recorded line, the test stays green.

I want the helper to count every appearance across the record, and I'm renaming it `countOccurrences` so the name matches what it does. I could keep the old name and just change its behaviour, but then every call site would read as a line count while doing something else. I could also add a second helper next to the old one, but that leaves two near-identical functions and invites the weaker one to be used again. So I'm doing a single rename, updating every `using` declaration and call in the card test files. I still need to check the fixture header for any other callers.

The 0u assertions mean the same under both counts, since no line matches exactly when nothing occurs. Only the positive counts get stricter. In the helper itself I need to decide how overlapping matches and an empty needle behave. Stepping past each match and treating an empty needle as zero seems right. A small test of the helper should pin down that two occurrences on one line count as 2, and that text spread over separate lines is counted per occurrence.